Filtering a large word list by conditions stalls before anything happens: it first counts every line just to show progress, so nothing is filtered until the whole input is decoded. Filtering should start right away, report progress meaningfully, and avoid per-line allocation overhead.

Today `filterByConditions` calls `reader.countLines()` before the loop. That count sizes the writer's reservation and gives the denominator for `pump.setProgress(i, total)`. Counting lines probably means the whole input must be decoded first, so on a big file the user waits with no visible work. Each line also builds a fresh `std::u16string` through `entryWord`. I will drop the up-front count and the reservation, and let the writer grow as needed. Progress becomes `reader.position()` against `reader.knownSize()`, which lets filtering overlap the decoding.

For the word, I will add `entryWordInto`, which fills a caller-owned buffer that keeps its capacity from line to line. `entryWord` then wraps it, so both give the same result. The size is read lazily at the first progress tick and read again while it is still 0. I still need to check two things: that `position()` and `knownSize()` use the same units, and how `setProgress` handles a total of 0 on an empty input.

Tests should pin down two things. The written lines and `result.written` must match the old behaviour. `entryWordInto` must give the same word as `entryWord` for an empty line, for a leading single-byte character, and when a shorter line follows a longer one in the reused buffer.